The console installer wraps its text as if every character took one column on the terminal. Japanese and other East Asian characters take two columns, so wrapped Japanese lines run past the terminal width and get broken up by the terminal itself, which makes the output hard to read. Text with combining accents is counted too wide in the same way. Wrapping should count the columns each character really takes, so that no line is wider than the terminal, whatever the language of the installer.

Today the console terminal class has a static wrap(text, width) that word-wraps text and cuts a word longer than the width. Its documented contract speaks only of a width, and it probably measures by string length. For Latin or Cyrillic that matches what the terminal shows, but a wide character such as "よ" takes two cells and a combining acute takes none. So a ten-character Japanese line fills twenty cells. Characters outside the BMP are two UTF-16 units, which throws the count off further.

I want to add a static columns(text) that walks code points, not UTF-16 units. It gives two for East Asian wide characters, zero for combining marks and one for anything else. I also want leftColumns(text, width), which returns the longest start of the text that fits. wrap then measures words and lines with columns and cuts over-long words with leftColumns. A character that does not fit in whole is left for the next line rather than split. Keeping both helpers public and static lets other printing code, such as the progress line, share them later. That code still needs a look.

The tests should pin the edge cases exactly. "abc" gives 3, "ようこそ" gives 8, "Почта" gives 5 and "e" plus a combining acute gives 1. A supplementary ideograph, U+20B9F, gives 2. leftColumns("ようこそ", 5) is "よう", because a third wide character would make six. Wrapping the mixed Japanese sentence at 10 breaks at spaces and cuts "準備ができました" into "準備ができ" and "ました". "aa ようこそ" takes eleven columns, so it stays on one line at 11 and splits into two at 10.